When a range part's carve runs past its range's end, it keeps reading the input until every open image has ended. If the only open images are junk that will never be written, that can mean reading far past the range, or on to the end of a large input, just to learn where those images stop. A range should be able to stop reading there. The merged report must still come out the same as a whole carve: each such image's length, whether it reached IEND, its size and its hidden tags. A failed read should be reported as an error.

Today merge_ranges sorts the ranges, checks that they cover the input, collects the parts' tags into a sorted, de-duplicated list, and then builds the merged images. It takes an image from the range that carved it, or calls carve_one when no range carved that tag the way the whole carve does. It has no way to read the input itself. An image's record is taken as the range left it, so a part could only be trusted if its carve read every byte of every image it opened.

The carve side now stops early once it is past the range's end (plus some slack) and only unwritten junk is open. It marks the part as stopped, and that flag goes through the part text so the merge can see it. Those cut images then carry a run_length and iend that end wherever the range gave up. So merge_ranges needs the input: a read-at callable and the input size, which put_together passes in. It also needs to finish every image in a stopped part that has no IEND. carve_one can hit the same stop, so it reports stopped back, and the merge finishes that image too.

I could finish an image by carving it again from its tag, but that reads all its bytes, which is the cost the early stop avoids. A junk image's record only needs its chunk structure, so I walk the chunk headers from tag + 4 with a ChunkWalk. It probably tells me how far the next header is, and I pass over that many bytes without reading them. I read a 64 KiB window so that headers close together are served from one read, and I refill the window only when the next header falls outside it. From the walk's run and ended state I set run_length, iend and size: signature, IHDR header, run, plus the IEND chunk when there is one.

The edges need care. If the distance to the next header is more than what is left of the input, I pass the rest and stop. The subtraction is written as size minus min(size, at) so it cannot go below zero. If the window holds fewer header bytes than a full header, I push what there is and stop. That is the input ending inside a header. A read that returns kReadAtError makes the walk fail, and merge_ranges returns a message naming the image's offset.

Hidden tags have to be rebuilt from the merged tag list, because the range saw only part of the run. I clear hidden and hidden_count. Then I count every tag after the offset that lies at or past offset + 4 and whose four bytes end within offset + 4 + run_length. I list only up to kHiddenListed of them but count them all. The header comment and the CarveOne comment should say all this. The new part field and the "stopped" line in the part text go with it.

Tests should pin down a few things. A range that stops with a junk image open must merge to the same records as a single whole carve: run length, iend, size and hidden tags, including more tags than kHiddenListed. Also cover an input that ends inside a chunk's data, and one that ends inside a chunk header. A failing read must give the error message. And the carve_one path must still get finished when it reports a stop.